The fake volume table used in tests always answers a volume lookup at once, so there is no way to test what happens when the system changes (a volume unmounts or is replaced) while a reading of it is still in flight. Tests need to hold one chosen lookup and let it answer later with the stale result, without stalling other lookups.

Today volumeAt() takes m_lock, scans m_volumes for a cleaned path, and returns the match or nullopt right away. I want a test to arm a hold for one path. The next volumeAt() at that path records what the table holds at that moment, then waits on a condition variable under m_lock until the test releases it, and returns that recorded answer. Waiting on m_lock releases the mutex, so other lookups, mounts and unmounts can go ahead meanwhile. The hold clears itself once it is taken, so only one look is held. Because volumeAt() is const, the hold path, the holding flag and the condition need to be mutable. An isHoldingLook() query lets a test wait until the look has actually parked before it changes the table.

The fake monitor's unmount and relabel also read the table through volumeAt(). They would stall on an armed hold, so they need a reading that cannot be held, probably built on allVolumes(). A test should pin down that the held look returns the pre-change answer after the table has changed.